When a model writes its thoughts inline in its answer, the stored record for a shared answer keeps those thoughts mixed into the answer text. The shared page should show the answer clean and put the thoughts under reasoning, the same way the live page hides them.

In handle_stream, the record built for sharing takes out.answer and out.reasoning as they are and moves them into r.answer and r.reasoning. For models that put their thinking inside the answer itself, with markup the page knows how to hide, the shared page gets the raw text. The thoughts then appear as part of the answer. The stored record needs the same split the live view makes. I plan to reuse think_splitter, which probably already does that split for streaming. I run the whole answer through push, then flush, so any trailing partial or unclosed thought still lands somewhere. The content parts are joined into answer. Reasoning becomes any reasoning the upstream sent separately, followed by the extracted thoughts, so nothing sent through a separate reasoning channel is lost.

An answer with no inline thoughts should come through unchanged. I still need to confirm that flush returns leftover content and does not drop it. The offline "#think" case pins this down: the shared record's answer should be "完成" and its reasoning "离线思考中".